The refinement study's check for two lifting surfaces too close in height for the coarsest lattice applies one rule to every pair. That rule is that the larger panel length or strip width must not exceed the height gap. It suits surfaces stacked over each other. It misjudges a tailplane sitting behind the wing, which sees only the wing's trailing vortices. Such a tail a few millimetres above the wing's plane gives a neutral point that wanders without order from lattice to lattice. The check should tell these two layouts apart, so that unresolved pairs are flagged and resolved ones pass.

Today FindCloseSurfaces reduces each surface to a single number. That number is the largest of the mean strip width and the mean chordwise panel length over its trapezoids, taken on the coarsest lattice with multiplier kStudyMultipliers.front(). A pair counts as unresolved when the larger of the two numbers exceeds the absolute height gap from SurfaceHeights. Among the unresolved pairs it keeps the one with the smallest gap. This has no notion of where the surfaces sit along x. A wing and a tail far behind it are judged as though their panels faced each other directly.

The physics differs between the two cases. When the x ranges overlap, panels act on panels, and the existing test is right. The measurement behind this is three large surfaces of 1500 mm chord, 30 to 80 mm apart, on 190 mm panels, where x_np jumps by tens of millimetres. When the surfaces do not overlap, the rear one sits in the front one's trailing vortex legs. Those are spaced one strip apart, so the relevant length is the front surface's strip width alone. The start-up tailplane shows this. With the wing's strips 23 mm wide, the tail at 0.333 to 3 mm above the wing's plane gives x_np moving 0.1 to 4 mm between lattices with no order. From 5 mm upward x_np settles within 0.03 mm. That points to a threshold of strip width at most five times the gap. The current rule needs the gap to reach the full 23 mm, so it flags the tail even at the 5 mm heights where the measurements settle.

I will keep strip width and panel length separate per surface, and also record its foremost leading edge and rearmost trailing edge. That goes into a small per-surface struct computed by a helper, which keeps FindCloseSurfaces readable. The x extent has to include station 0 and every station, even those whose trapezoid has zero strips. The max/min over plan_x and plan_x plus plan_c therefore runs before the zero-strip skip. Overlap is a strict comparison: the larger front below the smaller back. Surfaces that only touch end to end count as not over each other, and the wake rule applies to them.

Choosing the front surface by comparing front_x is a simplification. For swept or staggered surfaces whose x ranges do not overlap, the lower front_x is the upstream one, which is what I want. When the front edges tie, the comparison picks b, and both surfaces then lie behind that x with overlapping ranges anyway, so the overlap branch decides. Equal heights give a gap of zero, which stays unresolved in both branches unless the widths are zero. Zero widths probably mean no strips at all.

The reporting part stays as it is: close_wing_a, close_wing_b and close_gap_mm for the pair with the smallest gap among the unresolved ones. Whatever message consumes these probably speaks of panels exceeding the gap. It still needs a look so it does not misdescribe a wake-spacing failure. The same goes for any documentation of the refusal.

Tests should pin down the overlap case first: two stacked surfaces where panel length exceeds the gap are flagged. Then the tandem case: the tail behind the wing is flagged when the wing's strip width exceeds five times the gap, and passes when it is at or below that, including the boundary equality. A further test should check that the closest of several unresolved pairs is the one reported. Another should use a layout whose only zero-strip trapezoid still extends the x range, to confirm the overlap detection.